The video-FPS feature property name ("PM_Feature_Video_FPS") is declared as a static member of VSVideoReader, while other stream property names such as the current-BPS key are re-declared as file-local string literals in several places. The readers, the frame pool, the desktop that publishes the value and the consumers should all refer to one shared definition of each key. Then a rename or typo cannot make a publisher and its observers drift apart.

The frame pool registers for FPS changes in Init, removes its observer in RemoveObservers, and reads the starting value in InitialFPS. It does all of this through kVideoFPSProperty, a static char array declared on VSVideoReader. The generic reader, the shared property-posting helper and the RV1126 desktop that sets the property to 0 all reach that same member. The BPS key, meanwhile, is a separate literal in the transmit adapter and again in the consumer. I am moving these names into the common config-keys header, VSConfigKeys.h, so the property is kVSFeatureVideoFPS. I am not leaving an alias on the class, because keeping both names would allow new code to go back to the old one.

In this file the string behind the key does not change, so the observer lifecycle and the fallback to the board's VideoFPS when the value equals kFPSFromBoard work as before. The class header has to include VSConfigKeys.h, and the definition of the old static member needs to be deleted wherever it lives, which still needs a look. kBlankDesktopProperty stays on VSVideoReader for now. A test should check that a value set on the sheet under the shared key reaches InitialFPS and triggers the observer.